The cassette inspection report's "remaining time" can disagree with what the recorder itself displays. A damaged message entry can throw the figure off badly. The report should show exactly the recorder's remaining time, counting only the sound that messages 1..N actually occupy.

Today `InspectCassette` computes used sound with its own local `UsedSoundBytes`. It walks the live entries, adds the raw `entry.Length()` and stops at the entry numbered `messageCount`. It never skips live entries numbered above `messageCount` that come earlier in the table, and it trusts the stored offsets. An entry that ends past `table.pos`, or whose start is after its end, is counted at its claimed size, which probably wraps to a huge value. `Cassette::RemainingTimeHint` has its own copy of the loop, which does skip numbers above the count. Playback and packing clamp ranges to the sound area separately while the selector uses the raw length, so the copies have drifted apart.

I'd rather have one rule than patch this copy. `MessageTable` gets clamped `SoundStart`/`SoundEnd`/`SoundLength` and a shared `UsedSoundBytes(messageCount)`. This file then just calls the shared one with `LiveCount()`. The recorder's hint also uses it, and for a sidecar table it sets `pos` to `tablePos_` so the clamp applies there too.

Tests should cover entries that are out of range or reversed, which should add nothing beyond the sound area. They should also cover a higher-numbered live entry placed before N, and check that the report matches the recorder's hint.